In Telecommande.ini, a `note_tout_arreter` line that cannot be understood is reported, but it also wipes out the note set by an earlier line. Every other bounded key keeps its previous value when a line is rejected. The stop-all note should behave the same way: a bad value is named and ignored, and an empty value still means "no note". I also want one test that checks, for every bounded key in Options.ini and Telecommande.ini, that both limits are accepted and that one past either limit is rejected without changing anything.

Today, `readRemoteSettings` handles `note_tout_arreter` by first setting `settings.stopAllNote = -1`. It then returns `value.isEmpty() || readNumber(value, 0, 127, settings.stopAllNote)`. The reset happens whether or not the value parses. So a line like `note_tout_arreter=128` is reported as not understood, and the note from an earlier good line is lost. The other keys call `readNumber` directly and, probably because it only writes on success, keep what they had. I'll make the stop-all key do the same: if the value is not empty, return the `readNumber` result; otherwise set -1 and return true. That keeps "empty means none" and stops a rejected line from changing anything.

Rather than add one more case only for this key, I'd test every bounded key the same way. That covers `fondu_ms` and `alerte_fin_s` in Options, and `port`, `web_port`, `note`, `canal` and `note_tout_arreter` in the remote settings. A table of key, lowest value, highest value and a pointer-to-member into either `Options` or `RemoteSettings` lets one loop drive both readers. For each bound, the input is two lines: the bound, then one step past it. The test expects the bound to be the value kept. It also expects exactly one bad line, "ligne 2 : " followed by the second line's text. This file therefore needs to include the remote settings header.

Some edge cases matter. The `note` key's upper limit is 100, because the 28th slot has to land on note 127. For the ports, one below the lowest bound is 0, and for `fondu_ms` it is -1, so the lower checks also exercise zero and negative values.